The test harness for the controller does not model the app's start-up faithfully. It builds the subscription repository when services are created, before any migrations run, although the real provider builds it on first read. The harness's delayed preference store also touches the harness after a test may have ended. The harness should match real ordering and stay sound when work arrives late.

Today `services()` resets `preferences`, then eagerly makes a new `SubscriptionRepository` over `plain` and `clock` and refreshes it, before the controller has started. So the repository reads the store before any start-up migrations touch it. The provider it stands in for probably builds the repository lazily, after migrations. Tests of migration-then-read ordering could pass here and fail in the app, or the reverse. I will only reset `repository` in `services()`, and have the `subscriptionRepository` lambda create and refresh it the first time it is read. The value stays cached on the harness, so later reads in the same run share it, and each call to `services()` still starts a fresh one, as a new run would.

The `preferenceStore` lambda captures `this`, reads `storeDelay` for a possible `sleepFor`, and reads `storeFails` and `plain` after it. If a test lets the store be handed out after its limit and the harness is destroyed first, that resumption reads freed memory. I will capture the store pointer, the delay and the failure flag by value so the coroutine needs nothing from the harness. Note that these values are now fixed when `services()` is called, so tests must set `storeDelay` and `storeFails` beforehand. The other lambdas still capture `this`, and I should check whether any of them can also run late. A test should check that the repository sees migrated data and that a slow store finishing after teardown does no harm.